When the start screen's record places a marker slot near the ends of the 32-bit range, the game works out where the player stands and walks to by adding the slot's ObjectX to half its ObjectWidth. It does this in 32 bits, so the sum wraps silently and the player lands somewhere meaningless. It should instead end in the runtime's overflow error (error 6), like the object count already does. The report should name the screen file and say which record and slot, and which sum, could not be held in a Long.

Right now markerLeft computes the first marker's sprite position as ObjectX plus ObjectWidth halved minus PlayerWidth halved, all in std::int32_t, then clamps it into the walkable strip. startFresh computes WalkTargetX for the second marker the same way, as ObjectX plus half of ObjectWidth. Both values come straight from the screen file's record. With ObjectX at INT32_MIN, subtracting half of PlayerWidth goes past the bottom of the range. With ObjectX at INT32_MAX, any positive half-width goes past the top. In 32 bits that is signed overflow, so the result can be anything, and the clamp on x then hides it.

The other loader code now has fileLong. It takes a value worked out in 64 bits, checks it against INT32_MIN..INT32_MAX with checkFileValue and error kErrOverflow, and returns it as int32. I want the same behaviour here instead of a hand-written range check. I widen ObjectX to std::int64_t before the additions, so the whole sum happens in 64 bits, and pass the result through fileLong. Clamping first would be wrong, because the overflow has to be reported, not swallowed. The clamp stays where it is and runs after the check.

fileLong needs a file name and a description of the sum. markerLeft gains a file parameter. startFresh builds startFile once from levelPath(ScreenFiles[start]) and uses it for both markers. A small helper, markerSum, formats "record 1, slot N: <sum>" so both messages read the same. The first marker's text includes "- PlayerWidth \\ 2" and the second's does not, matching what each actually computes. intDivide's result should widen without trouble, though I should check its return type.

The tests should pin down three cases, each ending in the fatal report with number "6". The first puts INT32_MIN in slot 1's ObjectX, and the report must name "#BEGIN.SCN: record 1, slot 1". The second puts INT32_MAX in slot 2's ObjectX, and the report must name slot 2. The third sets the object count to the largest Long. All three should also leave no temp files behind.